Batch_Sprite is on the hot path. It runs once for every sprite queued per frame, and a busy scene queues a lot of them. Even for the common upright case it does more arithmetic than needed. It divides to turn atlas row coordinates into texture v values. It then offsets the four corners in a second pass and scans all four for the bounding box in a third, even though an upright quad's extent is known from two corners. I want this per-sprite cost reduced. Output must stay pixel-identical: the same texture coordinates, the same corner positions and the same off-screen culling decisions.

Today, for a sprite packed on an atlas page, Batch_Sprite computes u by dividing by kPage and v by dividing by float(page->rows), twice per sprite. It then builds the four corners from the handle and scale. If there is a rotation, it rotates them. If not, and the scale is exactly one, it floors x and y. After that it adds the position to each corner in a separate loop, and finally takes min and max over all four corners to get the box used for viewport culling. Every sprite pays for both loops plus a four-way min/max scan, whether or not it is rotated.

For the v coordinates I'll compute the reciprocal of page->rows once and multiply by it. That only stays bit-identical because rows is a power of two, which makes the reciprocal exact and each product equal to the old quotient. I'll say so in a comment so nobody later makes rows a non-power-of-two without noticing. I'm leaving the u divisions by kPage alone; kPage is probably a constant the compiler already handles well, and that still needs a look.

For the corners I'll split the work by whether the quad is rotated, rather than trying to tighten the shared loops. When rot is nonzero, I'll fold the translation into the rotation expression and keep the full four-corner min/max, because a rotated quad's extremes can come from any corner. When rot is zero, the floor-when-unscaled rule stays exactly as it is, and the offset loop stays. The bounds, though, come straight from corners 0 and 1 for x and corners 0 and 2 for y. The corners are {l,t},{rr,t},{rr,bb},{l,bb}, so those pairs hold the only two distinct values on each axis. I still take min/max of each pair rather than assuming l ≤ rr, because a negative sx or sy mirrors the sprite and swaps the order.

Folding the addition into the rotation could change the floating-point result slightly. I need to check that the old code computed the rotated value first and then added x, which keeps the rounding the same. The culling test after this is untouched. A test should check four things: atlas v coordinates for several row counts match the division results exactly; culling is unchanged for mirrored sprites with negative scales; an unscaled upright sprite at a fractional position still snaps to whole pixels; and rotated sprites near the viewport edge are kept or dropped as before.